When the mouse is dragged outside the window, moves still get turned into cell positions. Those cells can fall outside the 80×24 view, or come from extreme coordinates, and a recording cannot hold them. Such moves should land on the nearest edge cell, so every recorded position is one the recording can read back.

The input translation test already checks button presses at pixel positions inside a 1024×768 window. Those map into cells from 0 to 79 across and 0 to 23 down, so 1012,736 gives 79,23. A pointer dragged out of the window is not covered. With a plain divide, a negative or oversized pixel gives a cell outside the grid. At the int extremes, any offset or scaling before the divide could probably overflow. The recording reader is now meant to reject positions outside x 0 to 79 and y 0 to 23, and the recording round-trip test no longer writes -1 30. So translation has to clamp, or it produces recordings that fail to load.

I will clamp each axis separately to the grid edges. I will not drop such moves, because a drag that leaves the window should still show up as being at the edge. The tests pin down four move cases: off the top-left corner, exactly at 1024,768, and both mixed extremes, INT_MAX with INT_MIN and INT_MIN with INT_MAX. Each must give the matching corner cell. I still need to check that the clamp happens before any arithmetic that could overflow.